The new striped local affine-gap kernel has no hook that Python tests can reach. I want two test-only entry points. The first should give the scalar Gotoh local score for any score signs and serve as the reference. The second should run the striped affine batch path over a query and several targets at a chosen width. Tests and the bench can then check that the striped path matches the scalar reference.

The test-hook binder already exposes internals such as the scorer registry and the multi-target Indel kernel. It does not expose the affine Farrar work: `gotoh_local_score_by_width` and `farrar_local_affine_batch_scores_by_width`. Without a hook, the striped affine batch road cannot be compared against a scalar reference from Python. I will add `_test_gotoh_local_score` and `_test_local_affine_batch_scores`. Each takes the query, the target or targets, match, mismatch, gap_open, gap_extend and a width. Each calls `backend_available()` first, probably so the backend is checked before use. The batch hook builds a `PreparedBatchInput` with `prepare_batch` and hands it to the width driver. That keeps the hooks thin and routes them through the same preparation the real path uses, rather than copying setup into the binding. I need to include the local_affine, local_exact and prepared_batch headers.

Gap signs are an edge case. The batch driver throws `std::logic_error` when gap_open or gap_extend is above zero. The scalar Gotoh hook is meant to take any signs, so only the striped hook should reject positive gaps. Tests should check that the batch scores equal per-target scalar Gotoh scores for every supported width. They should include empty and single-target batches if `prepare_batch` accepts them, and confirm that positive gaps raise an error. An unsupported width should raise too.